The connection band on the server CPU monitor form hard-codes its own defaults. The authentication choices, the server name built from the local host name plus the instance, port 1433, the database name, the login timeout of 15 and the user "sa" are all written inline. Other forms in the app probably show the same connection fields. If each one spells these defaults out, they can drift apart, and changing a default means hunting through every form. I want the form to take its initial connection values from one shared place, so every connection screen starts out the same.

Today `buildConnectionBand` fills each control with a literal. `cboOnlConnType` gets three inline authentication strings. `txtOnlDbServer` is built from `QSysInfo::machineHostName()` plus a backslash and "SNMPCONLINE". Port, database, timeout and user are `QStringLiteral` values. Nothing is wrong with the values themselves. The problem is that they live only in this form, so other screens that configure the same database connection probably repeat them, and nothing keeps them in agreement.

I'll put the defaults in a `ConnectionDefaults` unit under db/. It will have `authChoices()` and `server()` as functions, and `port`, `database`, `loginTimeout` and `user` as values. The server name depends on the host name at runtime, so it has to be a function. The auth list could also be a constant, but making it a function matches `server()` and avoids a static QStringList initialised at startup. The rest are fixed strings, so plain constants are enough. They must convert to the QString that `placeTextBox` takes, so I need to check that their type, probably `QLatin1String` or a QString-compatible literal, works with its signature. Once the server name moves out, this file no longer uses `QSysInfo`, so I can drop that include and add the new header.

I'm deliberately not changing the labels, the geometry, the empty password or the `Password` echo mode. Only the initial values change source. The combo entries must keep the same order, because other code probably reads the selected index to pick the auth mode. So `authChoices()` has to return Windows, Local SQL and Remote SQL authentication in that order. The server string must keep its backslash separator exactly. The other forms that repeat these literals still need a look so they can switch over too. That is the point of the change, but it is separate from this file.

A test should build the form and check that each control's initial text equals the matching `ConnectionDefaults` value. It should also pin down the literal values: "1433", "SNMPCONLINE", "15" and "sa". The server should be checked as `machineHostName()` followed by "\SNMPCONLINE". The combo should list exactly the three authentication entries in their current order. That way a later edit to the shared defaults is a deliberate, visible change and not a silent one.